Changing the resend countdown's tick interval changes it for every countdown in the process, not just the one being configured. Tests that speed up one countdown leak into the others. Each countdown should own its tick interval, with invalid values ignored and changes observable.

Right now the tick interval lives in a file-scope global, g_tickMs, which starts at 1000. setTickMs writes to it, and the test calls it as ResendCountdown::setTickMs(5) before any instance exists, so it is probably static. startTimer passes g_tickMs into m_timer.start. The trouble is that one call to setTickMs reconfigures every ResendCountdown, including ones created later and ones in other tests. Nothing validates the value and nothing reports the change.

I will let the QTimer member hold the interval itself. The constructor sets it to 1000, and startTimer calls start() with no argument. setTickMs becomes an instance method. It ignores values of zero or less and values equal to the current interval. Otherwise it sets the interval and emits tickMsChanged. I still need to check the header for the matching signal and the non-static declaration, probably a Q_PROPERTY, and the rename of fullSeconds to kFullSeconds. The test now calls countdown.setTickMs(5) on its own instance. A test should confirm that a fresh instance keeps the default interval, and that a non-positive value is rejected without emitting.